The keypad read-out runs on several separate timers: a watchdog, a quiet gap, a request wait, a settle wait and a time limit. They tick on their own, so tests cannot move the read-out's time forward and must stop timers by hand. The read-out should have a single wake-up at its next deadline, one that tests can drive. The timer test has to match that.

Today buildTimers makes TimerRO a repeating 1000 ms watchdog. It also makes four single-shot timers (timerReadOutQuiet, Wait, Settle, Limit) with their own handlers, ReadOutQuiet, ReadOutWaitOver, ReadOutSettled and ReadOutTimeUp. The connection test checks that TimerRO runs at 1000 ms and timerReadOutQuiet at 2000 ms, both idle with the link up. I am folding all of these into one single-shot, precise TimerRO that KeypadReadOut re-arms for whichever deadline comes next. Its interval then changes with every start and has no fixed value to assert. With a settable clock and NextDeadline, the read-out tests can also pass time at once instead of sleeping.

In this test, the two read-out rows become one "read-out deadlines" row. I mark its interval as -1, meaning it is set at each start, and skip the interval check for it. The isActive check stays, and it must still be false while no read-out runs. That pins down that nothing arms TimerRO before a read-out begins. The other timers keep their intervals and running state.